When data streams in without pause, the component handles pending events after every packet. Each dispatch costs several system calls while a packet costs about two, so throughput suffers. Busy transfers should check for events far less often, while stop requests, time-outs and progress displays still respond promptly.

Today HandleEvents runs on every call. When Idle is set it waits up to IdleWaitMs for events, and otherwise it calls DispatchPendingEvents. The busy path is the one the receive loop probably takes after each packet. It pays for a full dispatch, several system calls, just to find nothing pending most of the time. So the dispatch rather than the socket read probably dominates the cost on a fast stream. I want to rate-limit only the non-idle path. I keep a LastDispatch tick and skip the dispatch when less than BusyDispatchMs (2 ms) has passed since it. That keeps stop, the time-out and progress within a few milliseconds. An idle wait is never skipped, because it is what sleeps until the next event.

The comparison is an unsigned subtraction, now - LastDispatch < BusyDispatchMs, so it survives TickCount wrap-around. With LastDispatch starting at 0, the first call may be skipped if the tick count happens to be below 2 ms, which is harmless. A skipped call returns true without touching the alive guard. That is correct because no handler ran, so nothing could have destroyed the component. I update LastDispatch only after I have confirmed through the QPointer that the object is still alive, never on a destroyed object. The header needs the new member and an updated comment. A test should check that back-to-back busy calls dispatch at most once per interval, that idle calls always wait, and that the false return on destruction is kept.